The main window offers no way to bring back a search result that was saved earlier as an ncdu JSON export. A user who exported a scan has to search the whole folder again to look at it. A menu action is wanted that opens such a file and shows it exactly as if a search had just finished: folder tree, totals, counters and status. The title should name the opened file. The path field should point at the scanned folder, so that "実行" searches it again. If the engine refuses the file, the reason appears in a message box and the current views stay untouched. A new search ends the opened state.

Today btnExecuteClick does everything at the end of a search inline. It fetches DVOGetCurrentSearchInfo, writes the counters, calls ShowTotals, clears the Searching label and puts the unread count in the status bar. An opened export has to end in that same state, so I am moving that tail into a ShowFinalFigures helper that both paths call. The alternative is copying the block into the open handler. The comment about writing the final figures before the totals explains an ordering that is easy to get wrong, and one copy keeps that ordering in one place.

mnuOpenResultClick does nothing while a search flow runs or while the engine is active. It asks for a file with the ncdu JSON filter and returns quietly if the dialog is cancelled. The engine call runs under the hourglass cursor. On failure I show LastEngineErrorText in a box, falling back to SearchFailureReason, and pop the cursor. The folder tree must not be cleared in that case, because the engine keeps the result it had. On success the views are cleared and then rebuilt in this order: clear the tree, empty the row marks, set the caption with the file path, load the records, build the tree, show the totals, then the status text. The search directory comes from the searched folder's record, which is the first child of the root record, joining its directory and name. btnExecuteClick must clear the opened file and put the plain WindowCaption back, so the title stops naming a file that no longer matches the views.

The test double needs to go with this. It needs a searched record under the root, openResult and exportResult settings, and an opened flag that a successful DVOExecFileSearch clears. Until now DVOGetRootFolderInfo has returned null, so the double returns a private record above the searched one whenever searchedRecord is set.

The test should pin down several things. A cancelled dialog never reaches the engine. A refused file leaves the tree alone, shows one box with the exact three-line text, and leaves the cursor count at zero. A successful open follows the step order above in the log, fills the search directory as /data/photos, and shows the file count from the final progress. After the next search, the caption is back to plain, OpenedResultFile is empty, and DVOIsOpenedResult returns 0.